Inflating into a large caller buffer costs more than it should. Every decoded byte is written into the internal 32 KiB-history window first and then copied out to the caller, so large reads pay for a second full copy of the output. When the caller's array already holds a window's worth of history from the same call, with plenty of room left, output should go straight there. Everything observable must stay exactly as it is now: the bytes returned per call, checksums, where rounds stop, and the deferred error reporting on corrupt input.

Today `Inflate` alternates between two steps. It hands unread bytes from `FOutWindow` to `Dest`, then calls `Step`. For literal/length data, `Step` goes through `DecodeFast`, which runs `RunFastLoop` into `W.FBuf + W.FWritePos` and then advances `FWritePos` and `FUnread`. So each byte is written once by the loop and then memcpy'd to the caller. The window exists because matches look back up to `WindowSize` bytes. If those bytes are already in `Dest`, written earlier in the same call, and the loop has room to run, the window adds nothing but the copy.

Decoding directly into `Dest` is safe only under specific conditions. The `WindowSize` bytes before the write point must be this call's output, so I need `Offset - Start >= WindowSize`. There must be room for a full round plus `CopySlack`, because the fast loop may overrun into the slack. The window must be empty, the state must be `stLitLen`, and input must be at least `FastInputMargin` ahead. I cap each round's room at `WindowSize` so it stops on the same symbol as a window round that starts empty. I still need to confirm that `FreeSpace` at the start of a window round gives the same stopping point, because the whole equivalence depends on it. I'd rather reuse the loop than write a second one, so I'm splitting `DecodeFast` into a wrapper around a `DecodeFastInto` that writes at any pointer. That function returns its error code instead of raising it, so the caller can record the bytes and update the checksum before throwing.

The input-short exit needs care. The careful path has to finish that round inside the window, so the window must take the history plus the bytes of the partial round, with those bytes marked unread so they are still handed out in order. That calls for an `Adopt` on the window that copies `WindowSize + Unread` bytes ending at a given pointer and sets `FWritePos` and `FUnread`. After any direct round that does not run short of input, `FHistoryEnd` records where the history in `Dest` ends. A `SyncWindow` then copies the last `WindowSize` bytes back into the window, but only when something else needs them. That covers a careful `Step` in any state other than block headers, which need no history, as well as leaving `Inflate` normally or on error. For that reason the early `return Total` cases become `break`, so the sync always runs.

The change in `Step` is small. When a dynamic or fixed header finishes and history lives in `Dest`, `Step` returns true instead of going straight into `DecodeBlockData`. That lets `Inflate` choose the direct path for the new block. The block's data starts with an empty window either way, so deferring it changes nothing else. On end of block the direct path mirrors the window path: it clears the tables and sets `stBlockHeader`.

Beyond this function, the class declaration needs `FHistoryEnd` (initialised to null and cleared on any reset), `Adopt`, `DecodeFastInto`, `CanDecodeDirect`, `DecodeDirect` and `SyncWindow`. `Adopt` has to be callable from the inflater. The checksum update moves into `DecodeDirect` for direct bytes and is skipped for raw deflate.

Tests should decompress the same streams with many read sizes, from tiny to far over 64 KiB, and compare the output, the byte counts returned per call and the trailer check. Streams with long-distance matches across call boundaries are important, including a large call followed by small ones that must find the history back in the window. Input fed in small pieces should exercise the input-short handover. Corrupt streams must return the same bytes before the failure under every read size, and report the error on a later call.